The fault-injection library used in tests cannot reach the calls the saving code now makes through folder descriptors: creating unnamed files, removing files inside a folder, reserving space, asking the file system type, and stat calls by descriptor or relative to a folder. Tests also cannot change the disk in the middle of a save, for example by taking a name just before the program wants it. A misspelt call name in a rule is silently ignored, so a test can pass without injecting anything. Tests need to fail each of these calls, run their own action at a chosen call, and catch misspelt call names.

At present the preloaded library reads rules from SORVANEL_INJECT_FAULTS, or from InjectFaults, and each rule picks one of three outcomes for a named call: a short write, a kill of the process, or an errno. Decide counts each call under its name and returns a verdict, and the wrappers for pwrite, the syncs, close, fchmod, fchown, fsetxattr and stat act on it. The saving code is moving to descriptor-relative calls. NewFile opens its unnamed file with openat and O_TMPFILE and removes leftovers with unlinkat. OldTextCopy links names through the folder descriptor. The reserve path calls fallocate and fstatfs. None of these calls goes through the library, so their failure paths have no tests.

I am adding wrappers for fallocate and fstatfs under the rule names "fallocate" and "statfs". unlinkat gets the name "unlink". openat gets "tmpfile", but only when O_TMPFILE is set, because failing every openat would also break plain opens. fstat and fstatat both count under "stat". The O_TMPFILE check has to be (flags & O_TMPFILE) == O_TMPFILE, since that flag contains the O_DIRECTORY bits, and a bare AND would also match ordinary directory opens. openat is variadic. I read the mode with va_arg only when O_CREAT or O_TMPFILE is set and pass it on to the real call. Once fstat is wrapped, TypeOf can no longer call ::fstat, or every type check would count as a "stat" call and could be failed. So TypeOf moves below Real and calls the real fstat directly.

Some failures need a change to the disk at an exact moment, not an errno. One case is taking the "~" name just before the copy is linked, which should drive LinkAs to EEXIST and the copy on to the "~2" name. I am adding a "hook" outcome and letting InjectFaults take a std::function that runs when such a rule hits. The hook almost certainly makes its own file calls, and those come back through Decide. So I copy the hook out while holding the mutex, release the lock, and only then run it, with a thread_local inHook flag that makes Decide skip its own work. A plain recursive mutex would still count and fault the hook's calls, which would move the call numbers the test is aiming at.

To catch misspelt rule names, Parse checks each rule's call against a fixed table and aborts on anything unknown, as it already does for malformed rules. The table is a constexpr array of string_view, not a std::set or vector. A preloaded library can be entered before its own static objects are constructed, and a constant array needs no construction.

Edge cases: the kill outcome still fires while the lock is held, which is harmless since the process dies. Rules with nth still compare against the per-name count, so mixing fstat and fstatat under "stat" means a test's nth counts both. The existing stat wrapper probably also counts under "stat", and that needs a check. The EINTR alternation rule is unchanged.

Tests should cover these points. A rule naming an unknown call aborts. tmpfile=EOPNOTSUPP sends NewFile down the hidden-name path. fallocate and statfs errors reach the reserve and overwrite-refusal logic. A hook rule with @n runs exactly once, and unlinks or opens made inside the hook are not counted or faulted. After InjectFaults the counts start from zero.